The data-thread tests have two rough spots. The word-boundary capture test spells out its own lookup of the UI call list while a shared helper for exactly that sits further down the file. The flood test judges "served before the store filled up" by asking the virtual machine whether input is currently blocked. That is a momentary state and can read false even if the store did fill and then drained. The check should reflect whether a stop was ever requested. Both tests should read the same way and assert what they claim.

In the word-boundary test, the wait for "show_preview" copies `rig.ui.Calls()` and runs `std::find` itself. The `Called(Rig&, const std::string&)` helper does the same thing, but it is defined after that test, so the earlier test cannot use it. I'll move the helper above `EveryCaptureStartsOnAWordBoundary`, just after the start-up discard test, and have the wait call `Called(rig, "show_preview")`. The later tests that already use `Called` still see it, since it now comes earlier in the file. The behaviour does not change: it is the same find over the same call list.

The real issue is in `RequestsAreServedWhileTheBoxFloods`. Once `c.served(rig)` becomes true, it asserts `EXPECT_FALSE(rig.vm().InputBlocked())`. That only samples the blocked flag at one instant. If the store filled, raised the stop, and was released again before the sample, the test would still pass, even though the comment claims the request was served before the store filled. A lasting record is stronger. The rig appears to collect memos, and `kMemoCmdReqStop` looks like the memo left when a stop is requested. Checking `rig.HasMemo(kMemoCmdReqStop)` records whether the stop ever happened, not whether it is happening now. I still need to confirm that `HasMemo` exists on `Rig` and that the memo is logged every time the store fills.

The assertion sits inside the loop over request kinds. Each iteration probably builds a fresh rig, so memos from one case should not carry into the next. I'll check that. The test should pin down that, for every request kind, the request is served under flood and no stop is ever requested.